Finding the program's own folder depends on Qt when /proc is unavailable, which ties a small support helper to QCoreApplication. The fallback path also cannot be tested, because the /proc lookup always wins in normal runs. I want the folder found without Qt in that case, with links in the start path resolved, and I want the no-/proc route to be testable directly.

Right now ExecutableFolder sits in an anonymous namespace. It reads the /proc/self/exe link, and if that fails or gives a relative path it falls back to QCoreApplication::applicationDirPath. That is the only reason this file includes Qt. It also means the fallback needs a live application object, and a test cannot reach it.

My plan is to take the link path as a parameter and move the function out of the anonymous namespace. A test can then pass "/nonexistent/proc/self/exe" or an empty string to force the fallback, and ProgramFolder keeps passing "/proc/self/exe". For the fallback I use getauxval(AT_EXECFN), which is the path the kernel was handed at exec time. I resolve it with weakly_canonical. That resolves symlinks and makes the path absolute against the working folder, so this is only correct if nothing has changed the folder before ProgramFolder is first called. If AT_EXECFN is missing or empty, or canonicalisation fails, I return an empty string and invent nothing.

The test should run the binary through a symlink, which needs a CMake change still to be made. It should then check that every link argument yields the canonical binary directory.